The level-in-progress save and restore code bakes in the table shapes as bare numbers. It assumes three pockets per person and six loot kinds, treats loot element 0 as the bail, accepts a pocket byte only in a hard-coded letter range, and builds restored bombs from a kind number kept on the room-object class. The same facts already live in the shared game tables and item codes, so these copies can drift apart silently and corrupt or wrongly reject records. The saver and loader should follow the shared definitions, and the bytes written and read must stay exactly as they are.

Right now `levelStateRecord` writes each crew member's id, then loops a literal 3 times for pockets and 6 times for loot shorts. It then writes the leader's pockets, the jailed list, and later each jailed person's `loot[0]` as their bail. `readPockets` fills a `std::array<int8_t, 3>` and rejects a byte if it is below 'h' or above `Person::emptyPocket`. `restore` copies 3 pockets and 6 loot values back, treats `loot[0]` as the bail (falling back to `Jail::bailFor(person.id, 0)` when the record has no bails and the current value is not positive), and rebuilds bombs with `RoomObject::bombKind`. The `CrewEntry` and `LevelState` structs hard-code the same sizes.

None of these numbers belongs to this file. Person already sizes its `pockets` and `loot` arrays, Jail already decides where the bail lives, and the item-code module already knows what a pocket may hold. Each duplicate is a spot where a table change would leave the record format out of step with the objects it serialises. The range check is the worst of them: it guesses the set of valid pocket codes from two letters, not from the item definitions.

So I route everything through the shared definitions. Pocket and loot counts come from `tables::pocketCount` and `tables::lootKinds` in TableData.h, for the struct arrays, the write loops and the restore loops alike. The bail element becomes `Person::bailSlot`, which Person defines as `tables::noLoot`: the loot element that belongs to no loot kind is the one that holds the bail. Jail moves to the same name, so saver, restorer and jail all agree. Pocket validation goes to `ItemCodes::pocketCode`, so the loader accepts exactly what the item code module calls a pocket code, empty pocket included. The bomb kind comes from `tables::bombKind`, matching what Person uses when it plants a bomb. I could instead keep local constants in this file with the right values, but that just moves the duplication rather than removing it.

The main risk is the on-disk format. The record is a fixed sequence of bytes and shorts with no version marker that would help here, so `pocketCount` must still be 3, `lootKinds` must still be 6, and `noLoot` must probably still be 0. Otherwise older records would misparse. I need to confirm those values in TableData.h. I also need to check that `ItemCodes::pocketCode` accepts the same set as the old 'h'-to-empty range, or else stored records that used to load might now be rejected as damaged, or the reverse. The empty pocket marker moves off Person to `ItemCodes::emptyPocket`, so Person's `holdsItem` and anything else naming `Person::emptyPocket` must change too.

Other call sites need the same treatment: Person's constructor and weight loop, `plantBomb`, the Jail functions that read or clear `loot[0]`, and the level-in-progress tests that build bombs with `RoomObject::bombKind`. The fallback test that expects an untouched pocket after a failed restore can no longer say `Person::emptyPocket`. It should state the literal 't', which also pins the marker value independently of the constant.

The existing tests cover most of what I want. The field-by-field layout test should still pass byte for byte, which shows the counts did not change. The round trip should restore crew pockets, loot, bails and bombs with `type` equal to `tables::bombKind`. The cut-or-flipped-record test should keep rejecting damaged input. A case worth keeping in mind is a pocket byte just outside the accepted set, which should still throw `Damaged{"unknown item"}`.